The receiver configuration window forgets the "GPS/GLO at one time" choice. If a user picks "separately" and then presses "Set all parameters to defaults", the next opening shows "at one time" again. The choice should persist across openings through the user's settings profile.

Today TReceiverConfig has no link to the settings profile, and I would guess the Base page's at-one-time flag simply starts at its built-in default of "at one time" on every opening. The defaults button in TReceiverConfigForm disables itself, clears the status, sets defaults_, emits setDefaults and accepts. Nothing records the choice the user made on the Base page. Since the receiver's initialisation belongs to the main window, the next time this window opens it is the only place to pick that choice back up, so it has to be stored.

I'll give TReceiverConfig a loadSettings(const TProfile&) that feeds keys::BaseGPSGLNAtOneTime into Base.setAtOneTime. I'll also add a const storeDefaultsChoice that writes Base.atOneTime() back and returns whether the write succeeded. I'm keeping profile access in the config class rather than the form so that the form only wires things up. The form gets setProfile, which keeps a pointer (the profile must outlive the window) and loads at once. The defaults click writes only when a profile was set, so forms with no profile behave as before. The test should use a temp-dir ini file. It should check that "at one time" is checked at first, choose "separately", and press defaults. Then the key should read false, and a fresh form given the same profile should show "separately" checked.